GBK conversion misleads callers in two ways. When the system has no GBK converter, the text comes back unchanged, so UTF-8 bytes pass for GBK without any warning. A broken UTF-8 sequence also swallows the ordinary characters after it. Callers need to learn that conversion failed and how many characters became '?', and text after a bad sequence must survive.

Today `Convert` returns `std::string(in)` when `iconv_open` fails, so `ToGbk` and `FromGbk` hand back the original bytes as though they were converted. On a bad UTF-8 sequence it skips a fixed count taken from the lead byte alone (4 from 0xF0, 3 from 0xE0, 2 from 0xC0), limited only by what input remains. A truncated lead such as 0xE4 followed by "A" therefore eats the "A". I'll make `Convert` return an optional result that also carries a replacement count. I'll pass it a function for the refused length instead of the `badInputStep` number. For UTF-8 the length is the lead plus only the continuation bytes that really follow, up to what the lead announces, and invalid leads like 0xC0, 0xC1 or 0xF5 and above count as one byte. GBK input still steps one byte.

`ToGbk` returns the bytes plus the count, and `FromGbk` returns an optional text. Callers have to handle the empty case: `ScriptLines` now returns an optional, and the other users of `ToGbk` still need a look. To test the missing-converter path I'll add an atomic charset override that tests can point at a name iconv lacks. Tests should pin down that the "A" after a cut sequence survives, the replacement count, and the empty result in both directions.